Bulk changes that move many cells onto positions that held no cell are slow. The new cell maps' storage grows step by step while writing, and the cells the change leaves empty are deleted one key at a time. The cell layer should let such a change write and clear its cells at the speed of the rest of the bulk path.

Today `put_cell_fields` writes the cells through the document's bulk put, then loops over `removed` and calls `delete_key` once per cell key. That costs a separate map look-up per key, and nothing is fetched ahead. The existing `reserve_maps` hint is meant for a map that grows by many new keys. A move (re-keying) is different: the sheet's map already holds cells, and the keys being put are still new. So the tables and the per-cell maps are not laid out beforehand, and their pages are touched one at a time while writing. I will ask the document for `reserve_new_maps` through a small cell-layer function that looks up the sheet's cells map. When there is no sheet, or the count is zero, it does nothing, and it writes nothing. The per-key loop becomes `doc.delete_keys`, which produces the keys in order and prefetches ahead.

`delete_keys` deletes keys in the same order as the loop did and stops at the first refusal, so what ends up written stays the same. The empty `removed` case returns early. Probably the re-keying action in the apply code counts the newly occupied positions and calls the reservation before writing. A test should check that a move gives the same document and reads with and without the reservation. It should also cover deletions in order, an empty removal list, and a missing sheet index.